The two benchmark scan fixtures, faxScan and colourScan, each build their temporary TIFF file with an almost identical inline lambda. Each one picks a path, sets up TiffOptions, calls writeTiff with a logRow callback and reports a failure. Only the file name, size, options and ink/paper colours differ. This duplication makes each new fixture a copy-paste job, and the copies can drift apart. I want one shared way to produce such a scan. The files, their contents and the failure reporting should stay as they are now.

Right now faxScan and colourScan each hold a function-local static QString that is filled by an immediately invoked lambda. The lambda gets a path from benchFile, builds a TiffOptions, and calls writeTiff with a row callback that forwards to logRow with fixed ink and paper colours. If the write fails, it prints a message to stderr. The only differences are the file name, the width and height constants, the options, and the two colours. The fax version uses bilevel CCITT G4 with ink 0 on paper 0xffffff. The colour version uses RGB LZW with 0x2040c0 on 0xfff8f0.

I plan to pull this into one helper that takes the name, dimensions, options by const reference, ink and paper, and returns the path. Each accessor then keeps its own static, so the write still happens once per fixture on first use. I'm choosing a plain function over a template or a table of fixture descriptions because there are only two callers, and the braced TiffOptions initialiser can be passed straight as an argument.

One small behaviour change: the stderr message now names the file ("the scan dipbench_well_fax.tif could not be written") instead of saying "fax" or "colour". That is arguably clearer. The callback captures width by reference, and this is fine because writeTiff calls it synchronously. Any callers of faxScan and colourScan elsewhere should probably need no change, since the signatures stay the same. A check should confirm that both files are still produced with the same dimensions, compression and pixel content, and that a second call returns the same path without writing again.